Keeping each page before an apply replaces it costs a second full read of the page, only to compute the digest the journal's ledger records. The apply has just read every page whole while rewriting it. That doubles the I/O on large folders. When the page is still exactly the file that was read, the journal should record what the read already learned instead of reading the page again.

Today `keepPrepared` and `Commit::replacePage` call `job.keep(page.path, pageKey(i), error, page.inPlace)` with nothing else. When the job is sealed, keep opens the kept entry and hashes it in full to write its size and digest to the ledger. The rewriter already sees every byte of the page, so I take the journal's digest on the way through a pass-through reader. `RewrittenPage` carries `readDigest` and `readBytes`, and `ApplyJournal::rewritten` copies them into `PlannedPage` next to `read`. `keepPrepared` then passes a `KnownContent` of read identity, bytes and digest to keep. It passes null when no digest was taken, or when the page is kept in place as a copy: a copy is a new inode, so the shortcut could never match. I also stop `replacePage` from keeping a page a second time when preparation already kept it.

The risky part is trusting a digest for a file that is no longer the one read. Keep must use it only when the bytes read equal the read size, and when the page's current identity equals the read identity, including status change time. That rules out an edit whose modification time was put back, and a different file under the same name. The kept entry must also be a hard link with the same inode, size and mtime. Otherwise keep falls back to hashing. The test should cover as-read, edited at the same size, time restored, replaced by another file, and partial read. In each case, restoring after reopening must give back what the page actually held.